The storage engine's tests still reach the album and control file declarations as if those layouts belonged to the store itself. The declarations describe the application's own files, not the generic record store, and they now live with the rest of the application's file catalogue, in their own namespace and header. The store's test suite should build against that arrangement. It should name the declarations where they actually live and include the header that provides them, so the store library can stay free of application-specific layouts. What the tests check must not change.

In this test file every `DataFile` is built from `AlbDecl()`, and `CheckIntegrity` is called with it too. The name is unqualified inside `vox::store::test`, so today it resolves to a declaration visible through the store namespace, probably pulled in via `store_fixture.h`. The tests build the album file from it in many places: the open-code checks, the wrong-record-length test where a copy gets an extra `ALB:EXTRA` field, the truncated and missing key file cases, the rebuild-keys check and the random-damage loop.

The need comes from where the declarations now sit. The album and control layouts are application data, and once they are defined in the catalogue, the store headers no longer provide them. So an unqualified `AlbDecl()` here will probably stop compiling. I include `catalogue/files.h` directly and write `catalogue::AlbDecl()` at each use. From inside `vox::store::test` that should resolve to `vox::catalogue`, though I need to confirm the catalogue namespace really sits under `vox`.

I could add a using-declaration at the top of the test namespace or re-export the name from the fixture. Either would keep the edit smaller, but both hide the dependency the move is meant to make plain. Spelling out the namespace at each call shows that these tests borrow a real application layout rather than one the store owns. The `FileDecl other = catalogue::AlbDecl()` copy in the record-length test still works the same way: it takes a value copy and appends a field, so no catalogue state changes.

Other test files need the same treatment, and the same reasoning applies to them. The crash sweep, shrink, batch, basic store and keep-aside tests all build `DataFile` from these declarations, and the keep-aside test also uses `CtlDecl()`. Each gets the include and the qualified name. The batch test also includes the store's format header, and that header is moving to an internal path, so its include changes too. While I am in those files, several repeat the same two-line `remove_all` plus `create_directory` reset. That can become a single `FreshFolder()` helper on the fixture, which I still need to add to `store_fixture.h`. The crash test also gains a sweep over `Create` with a fault at each change, which needs `<optional>` for its power-loss survivors argument. This file does none of that and only needs the renames.

The edge cases here are about name lookup, not behaviour. The fixture may still declare something called `AlbDecl`, or the store may keep a forwarding alias for a while. If so, the unqualified calls would keep compiling, and the qualified form is what proves the tests use the catalogue's definition. I should check the fixture's own helpers such as `NewAlb`, `SeedFile` and `AlbBuffer`. Those are probably built on the same declaration, so they need the same update or the suite will mix two sources.

For testing, the existing assertions are the guard and should pass unchanged. Opening a missing file must still give code 2 and "FILE NOT FOUND", and a missing folder code 3. A wrong record length must still be fatal with the four-line report. A key file of the wrong entry length must still give 38, and a missing key file 46 with its rebuild hint. `CheckIntegrity` must come back empty before the reuse and after the rebuild. If any of these move, the catalogue's layout differs from the one the store used before, and that difference matters more than the rename.